Pictures in a preparation sheet get cut off when they are printed. A photo inserted with the Image tool, a phone photo, or a tall picture can run past the right edge of the text or past the foot of the page. This happens both when the standard's template is printed and when the sheet goes out with an assessment. Each picture should print whole on one page, with its proportions kept. It should shrink only as far as the page requires. A small picture should print at its screen size. The sheet itself, and its stored file, must keep the picture's size.

Printing a sheet today lays the document out on the page and draws each picture at the display size stored with it. Nothing checks whether that size fits. A 1024 by 768 photo is wider than an A4 text column, and a 600 by 2000 picture is taller than a page. The printout either cuts them at the edge or splits them across pages. The fix belongs in the print path, and the document must already be laid out in pages. There I can find each image fragment whose line has too little room and give it a smaller format. The limits are the width beside the paragraph's indents, and the page height less what the line still needs below the picture. The line then goes whole onto a page of its own.

I could shrink pictures when they are inserted or loaded, but that would change the sheet. A user who later widens the margins or prints on other paper would find a picture already shrunk. So the fit applies to paper alone. The test has to pin that down. It takes the sheet's RTF before printing and compares it after. It also re-reads the stored sheet file and expects the exact bytes that were written.

To measure where a picture lands, I need to tell it apart from the text in the PDF. I will give pngPictureRtf a colour argument, keeping dark grey as the default for the existing tests, and make these pictures blue. A helper rasterises each page with pdftoppm at 144 dpi. It collects the bounding box of strongly blue pixels and returns it in points, or an empty rectangle for a page without the picture. At 144 dpi, edges come out to half a point, so 1.5 pt tolerances are fair. The text edges come from the existing pdftotext bbox helpers. A justified paragraph opens the sheet with the word "Brzeg", and its first line spans the full text width. Its left edge gives the margin and lineEnd gives the right edge of the text.

The cases cover both printouts: the template via print(), and the assessment via PrintEstimate with only phase 1A enabled. The 1024 by 768 photo must span exactly from margin plus indent to the text's right edge. That is checked with no indent and with an indent of one inch. Placed below thirty one-line paragraphs, the same photo no longer fits in the room left. It must move whole to page 1 rather than shrink further. The tall picture must fit to height: its top at the text's top margin, its bottom at or just above the mirrored bottom margin on an 841.89 pt page. I allow 8 pt for the line below the picture. A 384 by 288 picture fits and must print at 0.75 pt per screen pixel, even after thirty lines.

For every case the test also checks three things. The blue shows on exactly one page, the expected one. The height-to-width ratio stays within one percent of the picture's own. One job PDF is produced.

Display sizes go into the RTF at 15 twips per screen pixel, matching the 96 dpi assumption behind the own-size check. I will declare a Fit metatype for the data column. The test reaches the editor's sheet page through form->Editor, so this test file also needs the EditorRichEdit header.